When a book fails to unpack, the frontends only get a string back. The window's failure message has to guess what went wrong by checking the file again and searching the error text for words like "No space left" or "quota". The command-line tool just says "could not be unpacked". A book that asks for too much room, or a disk that is full, gets the same vague or fragile message. Failures should say what kind of failure happened, independent of the wording, so that each frontend can tell the reader plainly in its own words.

Today WhyNotABook returns an optional string. It reports whether the path is missing, is a folder, cannot be read (with strerror), or is not a book. Any other failure arrives at the window as an exception message. ShowFailure calls WhyNotABook again and then matches substrings of that text to decide whether the disk was full. That match breaks as soon as the wording changes, and it can never recognise an over-budget book or a run the reader stopped.

I'll have WhyNotABook return a structured error: a kind, the path, and the detail text it already writes. Next to it goes a classifier that takes the book path, the caught exception and a stopped flag. It first defers to WhyNotABook, since a file that is missing or not a book explains everything else. After that, a stopped run counts as stopped, an OverBudgetError counts as over budget, and a FileError whose code is ENOSPC or EDQUOT counts as no room. Anything left is damaged, with e.what() kept as the detail. Going by error codes and exception types, not strings, is the whole point. That means including the file-copy header for FileError.

The unpack run then has to throw a failure carrying this error. The tool's RunInterruptibly switches on the kind, and ShowFailure does the same. The loader's failure callback passes the error instead of a string. A test should build a damaged package, a greedy package whose references add up to more than twice its size, and a folder. It should check that each comes back with its own kind, with the path equal to the book and a non-empty detail.